When a stock file is read today, every line with a ticker in the first field becomes a quote, even when its open, high, low, close or volume is not a usable number. A file that is not a stock file at all, with very long lines, is also read as one. Bad lines should be left out and the user told which lines were skipped and why. A file that is not a stock file should yield no quotes and a clear message instead of garbage.

Right now readStockFile walks the file with a LineReader, decodes each line, splits it into eight comma fields and skips only lines whose first field is empty. Everything else turns into a stockQuote built from whatever the price and volume fields contain, so malformed figures get through without any notice. The function also has no way to report back to its caller. The option, historical and quote-time readers are getting the same field checks, so the stock reader should follow the same pattern.

I'll add an optional std::string* warning parameter. For each line I check the open, high and low with fields::priceProblem, then the close, then the volume with fields::countProblem, in that order. The first problem found is recorded in a fields::Skipped against reader.lineNumber(), and the line is dropped. I keep the existing check for an empty first field ahead of these, so blank lines are never reported as bad. After the loop, if reader.overlong() is true, the file is rejected as a whole: I return an empty vector and write a warning that names the line number and reader.limitText(). Otherwise the warning becomes skipped.summary(). The pointer may be null, so both writes are guarded. Callers of readStockFile probably need to pass the new argument, or keep working with a default, and should show the warning somewhere. That still needs a look.

Tests should cover several cases. A file with one non-numeric close should keep the other rows and produce a summary that mentions that line. A file with an overlong line should return no rows and the "not a stock file" message. A clean file should return all its rows. A null warning pointer must not crash.